The whole-track analysis a load runs is about to make a waveform summary of the track alongside its measures and beat grid. We need to know what that costs before it ships. The benchmarks today only time the pass with the grid and without. I want the same 5-minute track timed with the summary and without, as a 192 kbit/s MP3 and as a WAV. I also want to know how long after the pass begins the whole overview could be drawn. The summary should add at most 15% to the pass.

The benchmark file times analyseWholeTrack over a generated 5-minute track, once as an MP3 and once as a WAV. BM_WholeTrackPass runs it with and without the beat grid by passing a bool fitGrid as the last argument, and BM_GridParts splits the grid's own cost into levels and fit. That signature is going away. The analysis now takes a WholeTrackExtras with fitGrid, summarise and a live-waveform pointer, and its result carries a shared_ptr waveform. So the existing benchmark has to move to the designated-initialiser form. I give it summarise = false so that it keeps measuring the pass as it was: decoding, the beat analyser and the grid, with no summary in the numbers.

I could have folded the summary into BM_WholeTrackPass as a third axis. That would mix two separate questions, though: what the grid costs and what the summary costs. The summary question is really about the pass a load runs, and a load always fits the grid. A separate BM_WholeTrackPassWithWaveform therefore keeps fitGrid at true and varies only the format and summarise. I build it with ArgsProduct over {1, 0} for MP3 and {0, 1} for the summary. The label reads "mp3, with the waveform summary" or "wav, without", so the output pairs up at a glance.

The second number I want is when the overview becomes drawable. The pass produces the summary only at its end, so within this benchmark that time is simply the wall time from the call to its return. I take it with steady_clock around the call and report the last iteration's value as the counter "overviewMs". I also use UseRealTime, because decoding and file reads mean CPU time would understate what the user waits. How long the desk takes from the drop to the record having the summary is a separate question, and the idle benchmark's --waveforms option answers it. Here I only report the analysis part.

There are a few edge cases. If the track cannot be written, the benchmark skips, as the other benchmarks in the file do. If summarise is asked for and the result's waveform is still null, that means the pass silently dropped it, so I call SkipWithError("no summary") instead of reporting a cheap, meaningless time. DoNotOptimize on result.waveform keeps the summary from being optimised away. The machine is shared, so the header comment tells whoever reads the numbers to run with --benchmark_repetitions=6 and compare the minimum against the 1.15x target.

Nothing here asserts the ratio. This is a measurement, not a test. The correctness of the summary itself belongs in unit tests of analyseWholeTrack and the summary type. Those should pin down three things: a null waveform when cancelled or when summarise is false, a non-null one otherwise, and no change to the grid or the measures whether summarise is on or off. The file's opening comment also has to say that it now covers the waveform summary as well as the grid.